In the "Receivers flagged most often" chart, the title sits too close to the plot frame, so it looks cramped and can crowd the top of the chart. The title needs more clearance above the frame so the chart reads cleanly. This matters more now that the report shows its chart images larger than before.

Right now drawReceiversFlagged reserves margins through app::setPlotWindow, with nameWidth on one side and 2.5 * font as the second margin. frameTitle is then given the data rectangle itself, so the title is placed against the frame's top edge. I read the second margin as the top. If that holds, there is not enough room above the frame for the title to breathe. I want to widen that margin to 3 * font. I also want to pass frameTitle a rectangle whose top is lifted by 0.6 * font, converted to world units through canvas.mapping().worldPerPixelY(), so the title itself moves up. I prefer this to changing frameTitle, because frameTitle is probably shared by other charts that look fine, and this keeps the fix local.

One thing to check: if worldPerPixelY is negative, or if frameTitle anchors to the bottom edge, the offset would go the wrong way. I also still need to confirm that frameTitle really anchors to data.top. The report CSS now shows images at 320×200 instead of 240×150, so the chart should be looked at at that size. A test should render this chart and confirm that the title text stays inside the canvas and does not overlap the frame.